The var tag's operations (split, join, substring, length, search, URL and Base64 encoding, HMAC, character-set conversion and detection, CRC, file queries, environment values) and their error messages have no whole-engine coverage. Neither do the related extramacro and file tags. A regression in any of them, whether a wrong result or a missing or changed Japanese message, would go unnoticed. I want a small game run end to end through the engine. It should check the values these operations produce and the exact log lines emitted for bad input, pinning down current behaviour before further work.

The games test file already drives whole small games through test::RunGame and inspects the resulting variables and log. The callnative test is an example, checking log prefixes such as "main.iet(3): [callnative] ...". Nothing there covers the var tag, even though it bundles many operations that are easy to break independently. I plan to add a test game under tests/games/vartag and a test that runs it for a few frames, 5 here, with the argument pair "-x", "1". Then the test asserts on a table of f.* variables and on the expected log lines.

This game writes into its save directory, for the copy, delete and exists checks. Running it in place would dirty the source tree and make reruns depend on leftovers. So I copy the game recursively with std::filesystem::copy into a test::CTempDir and run from there, which means pulling in <filesystem>. I put the new test in its own velmora / anonymous namespace block after the existing one rather than threading it into the earlier block. That keeps it self-contained.

The assertions are mostly exact values, since the operations are deterministic. A sum of 15, split sizes including the one-element result for an empty string and the trailing empty field after a semicolon, join with an empty result, and a substring of "cde". A length of 9, a find index of 2 and -1 for a miss. URL encoding that keeps "~" but escapes space and "/". Base64 "Zm9vYmFy", CRC "cbf43926" alongside the 0x-prefixed uppercase form, and the Japanese round-trip and detection strings. Where the operation should refuse, I check the variable is "<unset>" rather than some partial value. For two values I assert on their shape only. One is the HMAC-SHA1 Base64 result, which is 28 characters. The other is the copy timestamp, whose first '-' must sit at index 4, like a year prefix. The game also reads its own command line. f.exe.x should be "1" and the absent headless option empty. f.os is expected as "windows", and the width 320 and ratio 3 come from the game's configuration.

The error paths matter as much as the values. Out-of-range substring, negative position or length, missing and invalid conversion targets, an unknown macro via extramacro, and a missing file each must log a specific Japanese message tagged with the file and line. I check each with LogHas using the full line. That pins both the wording and the line attribution, so the game script's line numbers have to match exactly: 11, 12, 26, 27, 47 and 50.

The game script and its configuration files still need to be written so that every listed variable is set as expected. If any engine operation currently disagrees, for example on empty-string split size or on unset-versus-empty for failures, that needs a look in the engine rather than loosening the test. I expect the exit code to be 0, with stderr printed on failure to make diagnosis easy.